The console command tests each carry their own small helpers. One applies "Field=text" edits, one parses "Field=text" pairs, one builds a payload from a code byte, and one snapshots every field's text and colour. The setup and e2e tests also have their own headers. This list-commands test only checks the fields it expects to be painted and the result field, so it would miss a command that changes some other field. I want one shared set of test helpers, and every row here checked against the whole window so unexpected changes are caught.

Right now the commands row test applies the edits, paints Text97 as Refused, and records the typed text of each painted field. It then clicks and checks the sent payload. After that it checks three things: each painted field has the feedback colour, the painted fields other than the result keep their typed text, and the result field holds resultText. Another check confirms Text97 is still Refused. Nothing else in the window is checked. The writers test already has a Snapshot of every Text and Combo control in controlTable, but it is private to that file, and applyEdits, pairs and payload are copied around the test files in the same way.

I'll move these helpers into one support header, RowHarness.h, next to ConsoleFixture. It will hold applyEdits, pairs, payloadOf, Snapshot and snapshot, plus rowDiff. rowDiff takes the snapshot from before the click, the painted names, the expected colour and a map of fields that are expected to change text. It returns a readable description of every mismatch, so QVERIFY2 can print exactly which field went wrong. Here I take the snapshot after painting Text97 and queuing the reply, just before the click. That way Text97's Refused colour is part of the baseline, and the separate check on it can go. When result is empty, the written map stays empty and every text must stay unchanged.

The other test files need updating too. The writers test drops its local copies and switches payload to payloadOf. The setup tests include the shared headers instead of PaintCheck.h. The e2e tests use SimConsole from ConsoleFixture.h instead of SimConsoleFixture. The checks on linkCode and on empty messages stay as they are.